An installed game cannot find its own files. When run from the build folder, "Vornix.rgf", the "gp" catalogues and "help" lie beside the program. After installation the program sits in a bin folder and its files sit in the share folder. Start-up then reports the resource module as missing. The game should work in both layouts, and any message about a path should show a clean path.

Today the TApplication_Config constructor takes the program folder from RunningProgramFolder() when none is passed in. Everything else hangs off that folder: the resource module, the catalogues, help, and a preset fold.dat. For an installed binary that folder is the bin folder, so "Vornix.rgf" is missing and the start-up message names a path beside the program. I want a small step between the two. If "Vornix.rgf" sits beside the program, use that folder, so the build folder still wins. Otherwise, if the share folder relative to the program holds it, use that. Otherwise fall back to the program's folder, so the missing-module message still names it. The relative path defaults to "../share/vornix" and can be overridden at build time with a define. I resolve it with realpath so a message shows no "..". If realpath fails, I keep the unresolved path.

The header comments and the constructor note need to describe this. A test should cover all four cases, beside only, share only, both and neither, and a program folder given with or without the final slash.